The simulator's command decoder only understands part of what the library sends: ranges, sampling rate, protocol parameters, resets and the single insertion and reference pulses. Everything else in a command message is dropped. That includes the reference pulse train and its override, LEDs, switches, choice and custom fields, the voltage reference, per-channel fast-capacitance compensation, voltage offsets and offset ramps, the fast-pulse tables, and the washer on models that have one. Tests cannot check these commands, and the virtual amplifier cannot react to them. The decoded state should report all of them, including how many times each latched command arrived.

Right now `CommandDecoder::apply` reads the range selectors, edge-counts protocol starts and resets, and handles the insertion and reference pulses, then counts the message. The constructor sets defaults for ranges and protocol parameters. It replays the power-on `txMessage` and zeroes the counters so the power-on setting doesn't look like received commands. The model carries coders for many more controls, and none of them reach `DecodedCommand`. So the virtual amplifier has nothing to act on for compensation, offsets, fast pulses or the washer.

The level-style controls are easy. LEDs, switches, choices, the voltage reference range and LPF, and the reference override all go through the existing `bit` and `select` helpers, sized from the model's coder vectors in the constructor. Custom doubles are converted to SI when the model gives a range for that index, and are kept raw otherwise. The voltage reference value uses the coder for the selected range and falls back to the first coder when the selected range index has no coder of its own. The reference pulse train reads its period and count, and counts a start each time its start coder fires.

The latched controls need different handling, so I am putting them in a separate `applyLatches`. CFast, voltage offsets, fast pulses and the washer each take effect when a strobe fires. I am adding a `fires` helper where a missing strobe coder means every message latches. An `addressed` helper turns the channel field into a range of channels. A missing channel coder, or a value equal to the channel count, means all channels. A value above the count addresses none, and so does an unreadable one. CFast stores a value and an enabled flag per channel. Without an enable coder the value counts as enabled. Offsets store from, to and duration with a per-channel count. A plain offset is a zero-length order from the value to itself, and a ramp strobe gives a real ramp.

Fast pulses share one row index: rows below `segments` are segments and the rest are pulses. Only the fields of the matching kind are written, and a row past `segments + pulses` is ignored without being counted. I am naming the entries through `Stimulus::rowParameter`, so the new "Fast pulses" shapes and the amplifier read the same keys and the decoder doesn't invent its own naming. I pre-fill every row with 0 at construction, because the stimulus shapes read rows up to the first missing one. The washer exists only on `MessageDispatcher_Fir_V01`. Rather than add washer coders to the base dispatcher, I keep a pointer from a `dynamic_cast` in the constructor and skip that block when it is null. The washer speeds are eight-bit two's complement, so I cast through `uint8_t` to `int8_t`.

Elsewhere, the header needs the new state fields, the washer pointer and the helper declarations. The virtual amplifier should compare a copy of the state from before the write with the state after it, instead of saving individual counters. The constructor also has to zero the new counters after the power-on replay: the train count, the CFast and fast-pulse latch counts, the washer count and each offset order's count. Otherwise a default message with no strobe would register as a command.

Tests should pin down several things:
- All latch counters read zero right after construction.
- A broadcast channel value reaches every channel, and an out-of-range channel changes nothing.
- An out-of-range fast-pulse row neither writes nor counts.
- Segment and pulse rows land under the right names.
- A negative washer speed decodes as negative.
- CFast without an enable coder reports enabled.